The device-memory monitor window and the AD/encoder monitor dialog still use a stock Qt tab strip. It looks nothing like the rest of the application's paged windows, which have coloured, square-cornered tabs with an image above each caption and a bold current tab. The monitor window should get the same page control. Clicking a tab must still show that tab's grid and poll only its area. The D-format choice must sit in the strip clear of the tabs. The " 关 闭 " tab must still close the window. The tests should exercise all of this through real clicks.

The monitor form currently builds its pages as a QTabWidget. The tests in this file drive it with setCurrentIndex and read currentIndex. Each sheet is a plain QWidget, all but the close tab's holding a fixed-size TMonitorGrid, and the tab captions are added with addTab. I am moving the form to our own TWgPageControl with TWgTabSheet pages, the control the other paged windows use. Every call the tests make on PageControl1() then has to move to that control's API: SetActivePageIndex to choose a tab and ActivePageIndex to read it. The accessor now returns a TWgPageControl*, so the QTabWidget include goes and widgets/qt/WgPageControl.h comes in. The utility dialogs test needs the same treatment for TAD_EN_Frm, where the tab captions are now read through Pages(i)->Caption() and the count through PageCount().

I could have kept a QTabWidget and restyled it with a proxy style or style sheet. That would not reproduce what TWgPageControl already draws: images from MonitorTabImages placed on top, coloured tabs, square corners, a bold current tab and a fixed tab dimension. It would also leave two ways of doing tabs in the codebase. Reusing the existing control also gives the form the same loading semantics as a stored window. The pages are built inside a TLoadingScope, and the first page is shown when loading ends without firing a change event. The OnChange callback is guarded by settingTab_, so the form's own tab changes do not re-enter PageControl1Change.

Most of the existing tests only need the rename, because the behaviour they check is unchanged. Each tab reads only its own areas. The M and D windows follow the rows in view. The jump bar switches pages. Selecting index 8 closes the window and hands the link back to ladder monitoring. On reopening, the window is still on the D page with the format combo visible. That last point matters: the active page has to survive the close, and the combo's visibility has to follow it.

What the renames do not cover is a real click on the new control. SetActivePageIndex bypasses hit testing entirely. The new control computes its own tab rectangles, with images on top and a fixed dimension of 43, so a mistake there would go unnoticed. I am adding a test that shows the form and waits for it to be exposed. It then checks there are nine pages, that page 6 is the sheet named TabSheet_D, and that page 8 carries the " 关 闭 " caption.

The test then clicks a few pixels below the top of TabRect(6), halfway across. After that click, the active index must be 6 and the D flag must be set while the X flag is clear. DShow_Format and the D grid must be visible, and the X grid must be hidden. This proves that the click reaches OnChange, and through it PageControl1Change, not just the index.

The format combo is parented to the page control and sits in the tab strip, so I also assert that its x position is at or past TabRect(8).right. With wider image tabs it could otherwise end up over the tabs and swallow clicks. Finally, the test clicks the close tab the same way and expects the window to be hidden. That covers the edge case of the last tab being an action rather than a page. Grid placement in the sheets now uses left/top alignment sized to the largest grid, and that part of BuildPages still needs a careful look when I finish it.